Undo can be offered when nothing is actually pending. For example, a deletion by index that found no booking still enables the command. Choosing Undo then should not walk Libraries or restore anything. It should disable itself and report an empty result, so the administrator is not misled.

Right now mnu_Rückgängig_Click goes straight to the pending work. If Gelöscht_UserNr is set, it calls Benutzer_Zurückholen and refreshes the list, and otherwise it goes on to the Library undo lists. The state comment now says Gelöscht_LibListe is empty when nothing is pending. So an Undo that was enabled by an index holding no booking has no journal to walk. The handler should still not act as if there were one. It could call Benutzer_Zurückholen or go through the rest of the restore path with an empty list, and I still need to check what that path does then.

I will guard at the top of the handler. If Gelöscht_LibListe is empty, I disable mnu_Rückgängig, reset Summe_Buchungen and Summe_Dateien to zero, build the message through Rückgängig_Ergebnis with an empty Library list so the wording matches a normal Undo, clear the progress window and return. I prefer this to stopping the command from being enabled in the first place, because the map can be reloaded and Undo can be taken over after a crash, so enabling happens in several places. A test should enable Undo after an index deletion that freed nothing, then check that the disk is unchanged, both totals are zero and the command ends up disabled.